The sorted table of record start offsets that the remote store keeps in memory costs at least one byte for every record, and two or more once records reach 128 bytes. Finding the offset after a given point can mean decoding dozens of variable-length differences in a loop that branches on every byte. Stores hold millions of records of similar sizes, so this table should take well under a byte per record and answer a lookup with fewer decoding steps. Its entry count and heap cost should also be visible, so tests and callers can check that it stays small.

Right now `Starts` splits the sorted offsets into blocks of 64. It keeps each block's first offset in full in `firsts_`, and in `positions_` where that block's bytes begin in `diffs_`. Every other offset is stored as a LEB128-style varint of its gap from the one before. `after(x)` runs `upper_bound` over `firsts_` and then walks the block, decoding varints one byte at a time until the running value passes `x`. A lookup can decode up to 63 differences, each in an inner loop with a branch per byte. Each record costs a whole byte at minimum, and any gap of 128 or more costs at least two.

The waste comes from the byte granularity. In a typical store the records are close in size, so the gaps inside a block differ only by a few units. A frame-of-reference scheme fits that well. For each block I take the smallest and largest gap. I store the smallest as `min_delta` and pack each gap minus `min_delta` in `bit_width(hi - lo)` bits. Records of 100 to 115 bytes then need four bits each. I also want to split the two jobs the block currently does. Packing parameters work best over a larger block, so I'll make `kBlock` 128. Full anchors in `firsts_` go every `kStep` = 32 offsets, so a search decodes at most 31 differences. A `static_assert` that `kBlock` is a multiple of `kStep` ensures each anchor's run lies inside one block. With that, the block is simply `first / kBlock`, and the starting bit is `block.bit + width * (first % kBlock)`.

I'd like the decode loop to have no branch except its exit. I'll always read two adjacent words and combine them. Then `words_` needs one spare zero word beyond what the bits need, so that reading `word[1]` after the last real word stays in bounds. Shifting `word[1]` left by 64 - shift is undefined when shift is 0. Writing it as `(word[1] << 1) << (63 - shift)` gives zero in that case without a branch. The mask also needs care at width 64, where `1 << 64` is not allowed, so it becomes all ones there. Width 64 is a real case when a gap spans nearly the whole offset range. When the width is 0, all gaps in the block are equal. No bits are stored, and the answer is a division: if `x - v` is below `min_delta * (count - 1)`, round up to the next multiple. Otherwise fall through to the next anchor or nullopt, the same as the packed path.

There are edge cases in building the table. A block with a single offset has no gaps, so its `lo` would stay at the numeric maximum; I force it to 0 so that `hi - lo` is 0 and the width is 0. Totals go into a 64-bit bit counter before `words_` is sized. A value that straddles a word boundary is written into both words, and only when `shift + width > 64`, which also avoids shifting by 64. Before the first anchor, or on an empty table, `after` keeps its current behaviour.

In the header, the comment has to describe the new layout. `kBlock` and `kStep` become public so tests can aim at the boundaries, and the members become `firsts_`, `blocks_` of `{bit, min_delta, width}`, and `words_`. I'll add `size()`, and `footprint()` summing the capacities, so the cost can be asserted.

Tests should check every successor, a midpoint in every gap, and one byte before each next offset. The sizes to cover sit around 0, 1, 2, `kStep`, `kBlock` and twice `kBlock`, each with gaps that vary, gaps that are all equal, and gaps that are equal but one. Further cases should use offsets near 2^64 and gaps large enough to force 64-bit packing and cross word boundaries. One test should confirm that 100,000 similar records have a `footprint()` below the record count.